Loading and saving in the command-line tool each carry their own copy of the same failure handling. That handling prints "cannot read" or "cannot write" unless the core already reported the error, turns any exception (out of memory included) into a message on standard error, and ends the command as a file failure. Both copies also have to rethrow that failure past their own catch-all. The comment on the save path even says "read" and names the wrong parameter. The wanted outcome is one shared failure path, so that load and save report errors identically and stay in step.

Right now loadStore and saveStore each wrap their work in a try block. Inside, they compute a bool `ok` and, on a false result, print FormatS of the matching message with the path, but only if prompts.errorShown is still false. Then they throw FileFailure. Because their own catch (...) would swallow that FileFailure, each one needs an extra catch clause that rethrows it. The catch-all prints ExceptionMessage with kMsgNotEnoughMemory as the fallback and throws FileFailure too. The two blocks differ only in the message constant and in the work done. The save copy even kept the load comment about "a file too large to read", and its header comment says `out` where the parameter is `path`.

I want one helper that takes the failure pattern, the path, the prompts, the error stream and a callable returning bool. Putting only the call to the step inside the try, and testing the result after the try, removes the need for the rethrow clause entirely. FileFailure is thrown outside the protected region, so no catch (...) can see it. I considered keeping the try in each caller and sharing only the reporting, but that still leaves two catch ladders to keep in sync, and the rethrow trick is the easy part to get wrong. A template parameter for the step keeps lambdas cheap and avoids std::function.

The step bodies become small lambdas that return early. For load, a non-.set path returns LoadFromFile directly. A .set file loads the setup into a PDataStruct, returns false if that fails, and otherwise calls SetupArrived and returns true. For save, a non-.set path returns SaveToFile. A .set file locks the setup, calls SaveSetupAs only when params is non-null, unlocks, and returns the result. Each lambda needs every return to have the same type, bool, for deduction to work. So I keep `ok` as a const bool, and the literal returns are bool as well. One edge remains as it is today: if SaveSetupAs throws, UnlockSetup is skipped, just as in the current code. I am not changing that here.

The behaviour should stay byte-for-byte the same. An exception yields exactly one memory or exception message. A false result yields the read or write message unless the core already set errorShown. Both end in FileFailure. The callers that catch FileFailure do not need to change, because the helper's signature keeps loadStore and saveStore as they are. Whether other commands repeat this pattern still needs a look.

Tests should pin down four cases. Loading a missing or corrupt file prints the cannot-read message once and fails. Saving to an unwritable path prints the cannot-write message once. When the core has set errorShown, no second message appears. A throwing step, out of memory in particular, is reported through ExceptionMessage and turns into a failed command, not a crash. Round-trips of .set files through load and save should keep working.